The network configuration dialog sends the camera any text in the IP address, subnet mask, gateway and DNS fields, as long as it fits in 32 bytes and uses characters GB2312 supports. Strings like "255.0.0" or a run of 32 digits go straight to the device, and a camera given a wrong address, mask or gateway drops off its network. Each field should be a whole dotted address before anything is sent. An empty gateway or DNS server should stay allowed and leave that setting unset. The HTTP push port should also be checked as typed text.

Today BuildNetRecord checks only that each of the four texts fits in 32 bytes and converts to GB2312. After that it copies them into a zeroed KX_PARKING_DEVICE_NET_CFG and returns an empty message. For the push form, BuildPushRecords checks the server with a local IsDottedQuad built on inet_pton, but it takes the port as an integer and casts it, so no range is checked. I want one address check and one port check shared by these builders, so I am dropping IsDottedQuad and the arpa/inet include in favour of IsWholeAddress and ParsePort. PortFieldMessage names the port field in its error.

I am keeping the length and charset loop as it is, so its messages and their order do not change. After it I run a second pass over the same four fields. It rejects any text that is not a whole address, except that the gateway and DNS may be empty. The error comes from AddressFieldMessage and names the field's label. The record is written only when every check passes, so a failed call leaves the record untouched. PushForm.port becomes a QString. An empty port still becomes port 0, which matches the old number of an empty text. A typed port must parse as 1 to 65535.

The unit test needs rework because it used 32 ones as an "IP", which now fails. It should pin several things. Lengths are checked before addresses. With "255.0.0" as the mask, the call fails on the IP first, and with a good IP it fails on the mask. A failed call leaves record.ip zeroed. A valid address, mask and DNS with an empty gateway gives a record with those strings and a blank gateway. The push test sets port as the text "8080". The dialog tests also need real addresses and a port filled in.